The factory error-limit and signal-processing defaults for a channel are written out twice: once in the transducer form, which uses them to reset a channel and to tell whether its combo boxes should show the default or "CUSTOM", and again in the code that fills a channel for a tube transducer. Other code has to go through the form class to reach them. I want one shared place in the data layer that owns these values, both for setting them and for checking whether a channel still holds them. That way the two paths cannot drift apart, and the form behaves exactly as it does now.

Today frmXducer holds the defaults itself. A file-level kLimitDefaults array has the six further limits, 200, 900, 350, 30, 70 and 80. Two public static members, SetErrorLimitDefaults and SetSignalDefaults, write the values into a ChannelRecord. E_DefaultTest and S_DefaultTest compare a channel against the same literals and return 0 when it matches and 1 when it does not. The tube-transducer fillChannel code has its own copy of every number, including a local array named further. If someone changes a default in one place and misses the other, a freshly filled channel stops matching the form's "default" check, and the combo box shows CUSTOM for no visible reason.

The obvious shortcut is to have fillChannel call the form's static members. I would rather not do that, because it makes data-filling code depend on a widget class. The defaults are facts about a ChannelRecord, so they belong in modData next to FillTransducerDefaults and CopyChannel. I will add SetErrorLimitDefaults, SetSignalDefaults, HasErrorLimitDefaults and HasSignalDefaults there, with comments that spell out the values. I will also move kLimitDefaults into that file's anonymous namespace. Then I will remove the static declarations from the form's header. E_DefaultTest and S_DefaultTest become one-line wrappers that map the boolean to the same 0/1 the callers already expect. ApplyType, cmbErr_lim_Click and cmbSig_Proc_Click switch to the modData functions, and fillChannel swaps its two literal blocks for the two calls. It keeps its own ErrHandle line in between, and its ResponseTime line after.

Some details have to carry over exactly. The signal check has never looked at ZeroTrim, even though the setter zeroes it, so HasSignalDefaults must also leave ZeroTrim out. Otherwise a user's zero trim would flip the display to CUSTOM. The header comment should say this so nobody "fixes" it later. The float comparisons stay exact equality against the same literals that the setters write, which round-trips. In the moved loops I will iterate over r.Limit.size() instead of a hard 6. That only holds if Limit has exactly six entries, matching kLimitDefaults. Limit is probably a six-element std::array, but I still need to confirm the declaration.

While I am in ApplyType, the PipeID for a tube is currently outside minus twice the wall, computed in float. I will do that arithmetic in double and round to float once. Where float and double evaluation differ, the stored value can change in its last bit, so I will check which result the rest of the project and any reference values expect.

Apart from the header, fillChannel and this form, I need to look for any other caller of frmXducer::SetErrorLimitDefaults or SetSignalDefaults, since deleting the statics will break them at compile time. There are probably also other dialogs being tidied in the same pass, but they do not touch these defaults.

Tests should pin down several things. After SetErrorLimitDefaults, HasErrorLimitDefaults is true, and changing any one of the twelve values, including each Limit entry, makes it false. After SetSignalDefaults, HasSignalDefaults is true, stays true when ZeroTrim is set to a non-zero value, and goes false when SigMode, Threshold, AntiJitter, SigByte or CutOff changes. A channel filled for a tube transducer should pass both checks, so the form shows the default entries for it. The PipeID for at least one tube entry should be compared with the value computed in double and rounded to float.